The batch fuzz support carries its own small helpers for splitting a result file into lines at CR LF and a result line into tab-separated fields. The same splitting is probably done elsewhere in the shell's test code. Two copies can drift apart, and a fuzz finding is only trustworthy if the fuzzer reads results exactly as the shell tests do. I want the batch fuzzer to split result text the same way the shell's tests do. Its comparisons and fault messages should stay as they are, and the duplicated logic should go.

Today this fuzz support file defines ResultLines, which walks a result string and cuts it at each "\r\n". The final piece is the rest of the string when there is no trailing line end. Nothing is emitted for an empty string or for the empty tail after a final CR LF. It also defines Fields, which starts with one empty field and opens a new one at every tab. An empty line therefore gives one empty field, and a trailing tab gives an empty last field. WhereTheyDiffer compares Fields results column by column. ExpectSameButForTheSeparator and RunBatchFile use ResultLines for whole-file comparisons and for matching a line run alone against the same line run inside its file.

The need is consolidation. Shell test code probably has its own readers for result text. Keeping private copies here means that a change in how results are split, such as line-end handling, would reach one side and not the other. I will include the shared text_lines header from the shell directory and call shell::testing::Lines and shell::testing::Columns instead. I am not adding a shared header from this file, because the shell side is where the result format is defined and tested. Putting the helpers in fuzz_support.h would only move the duplication.

The risk is in edge semantics, so I still need to check both shared functions against the ones I am deleting. For Lines: does it split only on CR LF, or also on a bare LF? Does it drop or keep an empty final element after a trailing CR LF? RunBatchFile indexes lines.at(row + 1) and checks that a single line run alone gives own.size() == 2. Any extra empty element or different split would turn into false faults or hide real ones. For Columns: it must return one empty column for an empty line and keep empty columns between or after tabs. Otherwise WhereTheyDiffer reports the wrong column or "(none)" in the wrong place.

InputLines stays local. It follows the batch reader's rules, which accept CR LF, CR or LF and skip a leading byte-order mark. That is a different job from reading the program's own CR LF output, so it should not be folded into the shared helpers. The relative include path "../shell/text_lines.h" also needs the build for this fuzz target to compile and link whatever the shared helpers need. I will check the build files for that target, in case the helpers are not header-only.

If the shared helpers differ in any of these cases, I either adjust the call sites here or, more likely, confirm that the shell tests already depend on the same behaviour. The rest of the fuzz logic stays as it is: locales, dataRows, and running rows alone.

Tests should pin the shared behaviour that this fuzzer relies on. Lines should turn "a\r\nb\r\n" into two lines and "" into none, and should keep a trailing line that has no line end. Columns should turn "" into one empty column and "a\t" into two columns, the second empty. With those fixed, the fuzzer's fault messages and comparisons come out as before.